The station log's tests leave two behaviours unpinned. When the log folder holds more than the replay read limit, nothing checks that the newest records are the ones kept, that the amount left out is reported to the user, or that a single file opened with File > Replay Log... obeys the same limit. Nothing checks the message-waiting mark after a restart either. A message to us that the user had already seen should not come back flagged, while one never seen, or one logged after the stop, should. The suite should also get shorter, with setup that is not repeated.

Today the stamp format is checked in a test of its own. It calls ParseStampLine directly on a handful of bad stamps: an impossible date, hour 24, an unknown direction, a lower-case source and an empty source. The damaged-file test feeds LogReplaySet whole byte strings and counts records and damaged lines. Those bad stamps matter only because a reader meets them inside a day file. I would rather put each one in front of a good record and expect one record and two damaged lines, one for the stamp and one for the orphaned line. The positive round trip of StampLine and ParseStampLine can stay at the end of that test. A small Record helper, a stamp line and a log line each ending in LF, removes most of the repeated StampLine concatenation in the window, replay and restart tests.

The read limit is the gap that matters most. I plan to write four records into yesterday's file and four into today's, all the same size. The stamp is 29 bytes with its LF and "W1AAA>APRS:>nn" is 15, so each record is 44 bytes. I then build the set with limits of 8, 6, 3 and 0 records plus 20 bytes. The extra 20 bytes put the cut inside a record on purpose. That half record must be dropped quietly, not counted as damaged, because the reader stopped there by choice. Across the cases the kept lines should be the newest ones: all eight, then yesterday's last two with all of today's, then today's last three, then nothing. leftOutBytes should equal the total minus the limit, floored at zero. The replay notice should mention "left out" exactly when the limit is smaller than the total. I will build that notice from the kept count and the set, which probably means the notice formatting lives beside the replay code. A single file read through AddFile gets its own check: with a two-record limit it keeps ">12" and ">13" and reports two records' worth left out.

The message-waiting mark needs three cases, each with a fresh folder and profile. In each, a message to N0CALL is logged an hour before the first start. The first start has no record of what was seen, so the message must come back waiting, just as it would live. In the first case the user clears the mark, the station stops and restarts, and the mark stays off. In the second the user never clears it, and it must still be set. In the third the user clears it, then a second message lands in the log after the stop, as a crashed run would leave it, and the mark must come back. The message count should be one or two to match. A NullHost is enough here, because no server or notice is involved.

The restart test currently compares snapshots field by field in two loops, and it skips the own record by assuming it sits at index 0. I will turn both stores into lines of text and compare those instead. Each station line carries call, colatitude, track size and a weather flag, plus lastHeard for every call except OwnCall. Each message line carries from, to, number and whether it was acked. A mismatch then prints whole readable lists, and the own record is found by its call rather than its position.

The loopback profile setup, the host address and port, moves to a shared testing::UseServer in the app rig header, which I still need to check or add. The restart test drops its own writes of MyCall, TransmitStatus and NetEnabled. That only holds if UseServer, or the rig's defaults, set them, so I need to confirm that before trusting the test.

The includes follow the same changes. chrono and thread go away, and the replay header, the rig and NullHost come in.